The Poisson large-mean test and the Gamma huge-shape test each carry a full copy of the same statistical check. Each draws 20 000 samples, accumulates deviations from the parameter, and compares the sample mean and variance against the parameter. The copies have already drifted: only one explains where its tolerances come from. Please fold this into a single shared check used by both tests, with the reasoning behind the bounds stated once. Both tests must keep checking exactly what they check now, with the same seeds, parameters and tolerances.

Right now `HasTheRightMeanAndVarianceForLargeMeans` and `HasTheRightMeanAndVarianceForHugeShapes` each loop over 20 000 draws and accumulate `sum` and `square_sum` of deviations from the parameter. Each then derives a sample mean and variance. The mean has to fall within 6·sqrt(m / draws), and the variance ratio within 0.08 of 1. The only real differences are how a draw is produced and the wording of the failure message. The Poisson copy explains the standard errors in a comment and the Gamma copy doesn't. Both distributions have mean and variance equal to their parameter, so the same assertion applies to both. That is why one helper fits.

I'll write a small function template, `expect_mean_and_variance`, that takes the parameter m and a callable `draw` returning a double. A template over the callable is simpler than a `std::function` parameter and costs nothing. Each call site passes a lambda capturing `generator` and the loop variable by reference. The Poisson lambda keeps the explicit `double(...)` conversion so the subtraction stays in floating point, as it does now. The Gamma lambda returns `gamma(...)` directly, as the current code uses it.

One behaviour point matters. The helper must consume draws from the generator in the same order as the inline loops did, so seeds 8 and 11 still yield the same sequences and the tests stay deterministic. Calling `draw()` once per iteration inside the same loop keeps that. The failure message turns into the generic "parameter m" instead of "mean" or "shape". That loses nothing, because the parameter value is still printed and each test name already says which distribution failed. I'll move the explanatory comment onto the helper. It should say that both distributions have mean and variance m, and that 6 standard errors bounds the mean. It should also say the 8% variance margin is roughly 8 standard errors of m·sqrt(2 / draws).

No production code changes. The helper has to sit above both tests in the file, after the earlier Poisson tests, and it relies on `std::abs` and `std::sqrt` already being available there. The tests should still pass with the same parameter lists and bounds as before. That pins down that the refactor is purely structural.